The test helper that describes an MP3 file to build has a name that suggests a specification or an expected result. It is really the input: the ID3v2 version, the frames, the padding, the audio size and seed, and an optional ID3v1 tag, from which the bytes are made. In tests that also compare files against expected output, that name makes the intent harder to read. Rename the type so it reads as a description of how to make a file, and rename the local variables that hold it to match. The tests must behave exactly as they do now.

Today the test support code has a struct, `Mp3Spec`, with fields `id3v2_version`, `frames`, `padding`, `audio_bytes`, `seed`, `with_id3v1` and `id3v1`. `make_mp3` takes it and returns the bytes: an ID3v2 header and frames when the version is not zero, then the audio, then an ID3v1 block if asked for. `write_mp3` writes those bytes to a path. Many test files pull the type in with a using-declaration and build values of it, usually in a local called `spec`, sometimes through small helpers such as `v23_file` or `tagged`.

The problem is only the name. "Spec" reads like the thing a test checks against, yet these values are never expectations. They are instructions for producing a fixture. In the tag writer tests the same function both builds a file from one of these values and then compares bytes before and after a write, so the word makes the setup and the checks look alike. A name that says "this is how the file is made" separates them.

I will do a plain rename of the type and of the parameters and locals that hold it, and keep behaviour exactly the same. I could add a type alias so the old name keeps working while callers move over. That would leave two names for one thing in a small, fully in-repo test suite, and the old name would linger. Every user is in this project, so I can change them all at once and let the compiler find any I miss. I will not touch the fields either. Names like `id3v2_version` and `frames` already read well whichever way the struct is named.

A few things need care. Locals that already have meaningful names, such as `v22`, `only_v1` and `both`, stay as they are. Only the generic `spec` becomes `recipe`, so a reader sees the same word for the type and its variable. Temporaries such as `Mp3Spec()` passed straight to `make_mp3`, `write_mp3` or the fixture's `make` and `read` helpers become the new name in place. Where a frames list runs over several lines inside a brace initializer, the first line gets longer by two characters. The continuation lines may then sit slightly out of alignment. That is cosmetic, and a formatter run can settle it later.

Besides the tag writer tests, the rename reaches the struct's declaration in the support header and the definitions of `make_mp3` and `write_mp3`. It also reaches the local scan tests, the fault tests that build a whole album, the killed-writer tests that make a large file in `SetUp`, and the run tests with their `tagged` helper. After editing I should search the project for any remaining `Mp3Spec` or `spec.` uses tied to this type. I should also check whether comments or docs mention the old name.

No new test is needed, because the bytes produced do not change. The check is that everything compiles against the new name, that no use of the old name is left, and that the existing suites still pass unchanged. Those suites already pin down the exact ID3v2 layout, the ID3v1 trailer and the audio bytes, so any accidental change in `make_mp3` would show up in them.